The project's main MDI frame, MDIFrm_STMENU, is built with no say over which project connection it serves. It reaches for the global project::bukken() internally, for example when it reports a failed open of the work copy. The frame should be given the project it belongs to when it is created. Windows and commands installed on it should then work from that project rather than the hidden global, so the dependency is explicit and testable.

Today MDIFrm_STMENU is constructed with only an optional parent. Inside loadProject, when BukkenDB_Open fails on projectState().WorkFile, it pulls the error text from project::bukken().lastError(). Callers such as openProjectWindow also wire commands through project::bukken() directly. I want the constructor to take a project::ProjectDb reference, store it as m_project, and expose it through a project() accessor. Then loadProject uses m_project for the error, and the startup code can pass mdi->project() to Frm_filejyouhou and the settings dialogs. The install functions move to taking a project::ui::Session built from the frame and its project. I prefer a reference over a pointer because the frame can't work without a project, and a forward declaration in the header avoids pulling in ProjectDb.h. The connection is still opened through BukkenDB_Open, so for now the passed project has to be bukken().

Every place that constructs the frame must now supply the project. That includes the fixture member, which needs brace initialisation, and these MdiWindowTest cases. The tests already open the project and check bukken().isOpen() and the window title, so they only need project::bukken() passed in. Their assertions on open, close-without-saving and save behaviour should stay as they are.